When the serial adapter is pulled, or its driver goes away, during a cable check, the check never notices. The button keeps saying "Stop verification", the label keeps showing the last level as if the line still had it, and the port stays open. The check should end as if Stop were pressed, the label should be cleared, and one message box should name the failed port. A check the user already stopped must not raise that box later.

Today the cable form's Button1Click ends a check inline: it sets notVerifying_, resets the caption and calls CloseCablePort. FormClose does the same in its own way. Nothing reacts to a failing port because CommEventWait::End returns Skip even when the waits keep failing, so the worker loops for good. The capture form already handles this case through WMCaptureFailed, which checks whether the report comes from the worker now running. I'll move that check into a shared FromRunningWorker so both forms use it and don't drift apart. End will return Failed once PortFailing holds. The cable worker then has to post WM_CABLEFAILED through ReportPortFailed and exit, and that worker code still needs a look.

On the form I'll pull the stop steps into StopVerifying and use it from the button, from FormClose, and from a new WMCableFailed handler. WindowProc routes the message there through ui::Guarded, the same way it handles WM_CABLELEVEL. The handler checks FromRunningWorker first. A report that is queued before a Stop, or that comes from an earlier run's thread, finds the port closed or the thread id different, and is dropped. After a real failure the label is cleared, because the frozen level is no longer the line's. A plain Stop still keeps the last level. The box text needs the port number, so I'll save the number text in portNumber_ when the check starts.

Tests should cover the full failure path: the box says "Error reading COM7", only one box appears, it comes after about a second of failing waits and not much later, the caption and state are reset, the thread has ended, no handle is left open, and the next press works again. A second test should cover both stop cases, stopping while the port is failing and stopping with the report already queued, and check that neither shows a box and the level stays.